The DSF surrogate reader is getting faster, vectorised filter stages, and it serves chunk requests from a run projected ahead. Nothing yet checks that a chunk's content is the same whether it is prepared in order or out of order, the way the FLAC source already is. We want that coverage for DSF, so a change in request order cannot alter the audio.

The test file already runs expectOrderDoesNotMatter on a FLAC file. It writes about 9.5 chunks of noise with SndFileWriter, which puts the track's end partway through a chunk, and compares chunks prepared in different orders. The DSF surrogate works differently. It decimates a DSD bit stream through FIR stages, and it answers a chunk request from a run already projected ahead. So a chunk could come out different depending on whether its frames came from that run or from a fresh one started mid-track. The reader's new kernel comment says outputs must not depend on vector width, lane or request boundaries. That claim needs a test at the level of the playback source, not only inside the reader.

I'll add a DSF twin of the FLAC test. It fills two DsdBitStream channels with seeded random bytes until each holds 32 * (9 * 1024 + 515) bits. It writes them with writeDsfFile at 2,822,400 Hz and reuses expectOrderDoesNotMatter. I don't know yet whether 32 bits map to one surrogate frame; that needs a check. Random bits, rather than a tone, exercise all filter taps, and the seed keeps the test reproducible.